When dialogs are scaled to a larger desktop font, controls that were designed to touch each other or to reach the window's edge can end up a pixel apart or short of the edge. That leaves visible gaps. Scaled layouts should keep the same adjacency and edge alignment as the designed layout.

Today scaled_rect runs mul_div on x, y, width and height each on its own. Each result is rounded separately, so the scaled right edge, x plus width, can differ by one from what scaling the original right edge would give. Two controls that share an edge at design size can then overlap or leave a one-pixel gap. A control flush with the window's right or bottom edge can fall short of the window's own scaled size. The window itself is probably scaled by the same factor, so its edge is a scaled coordinate, and children should be scaled to match it.

I will scale the four edges, left, top, right and bottom, and then take width and height as differences. Any two rectangles that share an edge coordinate then map to the same scaled coordinate. A size can now differ by one from mul_div of the size, which is fine. A test should check that adjacent rectangles still abut after an odd factor. It should also check that a rectangle ending at the window's edge still ends at the scaled edge.